Two statements in the judge-serving tests are wrapped awkwardly. The scoring-file write in the test fixture and the streamed failure message in the HTTP status loop are both split in ways that are hard to read and do not match how the project's formatter lays them out. They should be re-wrapped to the formatter's style, with no change in behaviour.

The fixture for the served event calls base::writeFileAtomically with the result of scoring::blankScoringFile. Its arguments are aligned far to the right under the open parenthesis and spread over three lines. In the Judgeserve status test, the EXPECT_EQ on judge_client::request(...).status streams c.method and c.path as its failure message, and that message is split so that c.path sits alone, deeply indented, on its own line. Both layouts look like a formatter run with a narrower column limit or a different alignment rule. They are harder to scan than the style the rest of the file probably follows.

I will break after `file,` so blankScoringFile can take its first two arguments on one line, and I will move the whole `<< c.method << " " << c.path` message to a continuation line. No tokens, arguments or order change, so what the tests check stays the same. No new test is needed: the existing cases passing unchanged is the check. Running the formatter over the file afterwards should leave it as it is.